The per-cycle trace does not show when a store is silently dropped. A store whose address falls in ROM (bit 6 of the address clear) leaves memory unchanged, but the trace prints it exactly like a store that worked, so a program that writes to the wrong half of memory looks fine. The trace also gives only the cycle number. That makes it hard to line a trace line up with the simulator's own time, for example when using other tick-based tools. I want dropped stores marked in the trace, and a `--trace-ticks` option that adds each line's tick as a column.

Today putEvents prints a store as "store [addr] <- data" whether or not it lands. The header that traceBegin prints, and the leading fields that traceCycle prints, are the cycle and the PC only. The rule for a dropped store now lives in one shared helper, storeIgnored. It is true only when the access is a store and bit 6 of the address is known and ZERO. An unknown bit 6 is not counted as ignored. The summary uses the same helper for its list of ignored stores. So in the trace I call storeIgnored rather than testing ramAddressBit myself, and the two views cannot disagree. When the helper is true I append " (ignored: ROM address)" to the store event and keep the magenta colour. A new event or colour would make the line harder to scan. I also update the file's header comment to describe the new mark and the tick column.

For ticks, CycleView now carries a tick value set when the cycle is read, and traceTicks is the new option. With it on, the header becomes "   cycle         tick     PC". Each line's lead gets a 12-wide tick field between the 8-wide cycle and the 6-wide PC, so the columns still line up. The lead buffer must grow: cycle, tick and PC with their separators can exceed 32 characters, so I make it 48. The old code built the PC text as a temporary inside the snprintf call. With two formats to choose from, I build the PC string once and pass c_str() to whichever snprintf runs.

A test should check three things. A store to an address with bit 6 clear gets the marker. A store with bit 6 set, or with bit 6 unknown, gets no marker. With --trace-ticks on, the header and body columns stay aligned and the tick matches the simulated time; with it off, the output is unchanged.